When a polyline is in node editing, right-clicking a node opens the node menu with Insert node (901) and Delete node (902). Today those items are greyed out wherever their command cannot act: Insert on the first node, and Delete when only two nodes remain. The menu changes from node to node, and the items sometimes look broken for no clear reason. The node menu should always offer both items. Choosing one that cannot act should quietly do nothing: the figure stays unmodified, remains selected and stays in node editing.

The chart window gives CM_NODEINSERT and CM_NODEDELETE their own enablers, CeNodeInsert and CeNodeDelete. Insert needs NodeIndex to be at least 1 and to name an existing node. Delete needs an existing node and at least three nodes. Because of these enablers, the node menu greys out items depending on which node was clicked. I want the menu to stay the same on every node. CmNodeInsert and CmNodeDelete probably already check these same conditions before acting, which is why the existing tests could call them directly on refused indexes and see nothing change. So the enablers only repeat checks the commands make anyway.

My plan is to remove both enablers and their table entries, so the commands are enabled whenever they have a handler. I will not keep the enablers and relax them to "in node editing". The commands already check their own preconditions, and outside node editing they quietly do nothing. I leave a short note where the enablers were, stating that the commands test their preconditions themselves. The chart-window table test that counts enabled commands with nothing selected then rises from 49 to 51, and its comment should explain that these two run but change nothing. In the figure-command tests, the expectations that Enabled(...) is false change to true, and each case now goes through ProcessCommand. Each case should also check that NodeHandlesShown and NodeIndex survive the command.

For the context menu itself, the new test right-clicks a node and checks several things. The menu should list 901 and 902 every time. NodeIndex should be the clicked node. The nodes and Document.Modified should be unchanged where the command cannot act. The figure should stay selected and in node editing. Insert on the first node and delete on a two-node polyline are the no-op cases. Insert on node 1 adds the midpoint before that node, and delete on the first node leaves the other two; both mark the document modified.